Today a replay exists only in memory until the game ends cleanly, so a run that crashes, is killed or loses power leaves nothing to watch or to report a bug with. The replay should reach disk while the game is played, often enough that little is lost and not so often that every frame writes. A clean end should still produce the same whole replay file as now. The next start should recover what an interrupted run left: save it as a playable replay marked as cut short, without touching a file another running game is still writing.

As far as I can tell, the session keeps the recorded start (seed, wind, controllers) and the stamped input events in `ReplayRecorded()`. Nothing reaches a file until the caller formats the whole record at the end. The session tests cover recording, playback and holding at the end, but nothing about files. So the problem is plain: every recorded event lives only in the process, and any unclean exit throws it away.

I want a journal that writes the replay into a `.partial` file beside its final name. It writes the head once recording has started, that is, on the first frame step after `ReplayStart`, and not before. New events are appended at a turn's start, or once a fixed number of frame steps has passed since the last append. Writing on every step would be simplest, but it means constant small writes for almost no gain. Turn starts are natural resting points, and the interval puts a bound on what a long turn can lose. A clean finish appends the end line and renames the file. Its contents must equal `FormatReplay(ReplayRecorded())` exactly, so a journalled replay and a whole-written one can never differ. If the journal cannot be made at all, for example because its folder is missing, I report that with a single error row rather than one per step. Finishing then fails with a reason, and the caller falls back to writing the replay whole. If the run never really started, its journal is removed.

In the game's replay folder the journal can't be named until the seed is known, so its name carries the seed. While it is being written it is held under an exclusive lock. The start-up recovery pass and pruning both have to respect that lock. Otherwise two games running at once could steal or delete each other's journals, and a file's age alone says nothing about whether it is still being written.

Recovery at start looks only at `.lobshot-replay.partial` files and leaves other `.partial` files alone. A file with the end line is a replay whose rename never happened, so it is renamed under its own name. A file without a whole head is removed, because there is nothing to play. Anything else is a run cut short. The subtle case is a torn last line: "5 up 81" cut to "5 up 8" still parses, but as a different key. So I drop the last line unless it ended with a newline, keep the whole events before it, and add a cut line naming the last kept step. The result is saved under a name marked cut short. Each kept file gets one trace row, and a file another game holds is skipped and picked up on a later start once it is released. The parser probably needs a `cutShort` flag and must accept the cut line. I still need to check how the reader and the pruning code treat it.

While I'm in the session tests I'll fold runs of single expectations into tuple comparisons. Other test files are getting the same treatment.

The tests should pin down the following. Nothing is written before recording starts; the head is written on the next step. Events arrive only at a turn's start or once the interval is full. The clean finish gives the exact whole text and removes the partial file. The journal's name carries the seed, and the lock blocks both keeping and pruning, even for a file backdated by an hour. Abandoning removes the file. An unmakeable journal traces exactly one row. Recovery drops the torn line, keeps unfinished-rename files, removes headless ones and leaves locked ones. A second recovery pass changes nothing, and a released file is kept on the pass after.